Several image loaders build their "too large" error reasons from their own copies of the same literal text. The BMP reader and the JPEG loader repeat "the picture is too large", and the file reader repeats "the file is too large". If someone edits one copy, the loaders will word the same failure differently. The shared reasons should be defined once, so every loader reports them identically.

Today the BMP reader throws RasterError with loadErrorText(fileName, "the picture is too large") in three places. One is in readDirect32 after imageSizeAllowed rejects the header width and height. Another is in readGeneral after the layout check. The third is in readGeneral again, once the decoded QImage's size is checked. The JPEG loader spells the same string inline, and readFileBytes writes "the file is too large" twice. Nothing ties these copies together. Tests that compare messages would break in one loader while passing in another if the wording drifted. I'll declare kFileTooLarge and kPictureTooLarge next to loadErrorText in its header as inline constexpr const char*, with a comment saying they are the reasons more than one loader gives. Every site then passes the constant instead of a literal.

I don't want to add a helper that throws, or to fold the size check into a function. The checks sit at different points with different inputs: header fields, layout values and a decoded image. Only the reason text is truly shared. One-off reasons like "the bitmap cannot be decoded" stay inline. The constants convert implicitly to the std::string parameter, so loadErrorText itself doesn't change. The message text stays byte-for-byte the same. A test should check that an oversized BMP and an oversized JPEG produce exactly the same reason suffix, and that an oversized file still yields the file-too-large text.